Two problems with how the edit component registers and how hosts see it. Registration writes an empty-string default value under the Control, Insertable and Programmable marker keys, where a registration script leaves them as bare keys with no value at all. Containers that read these keys should find exactly what a script would have written. Some behaviour that hosts rely on also has no tests: Modified = false marking the save point across undo and redo, GetLineText keeping each line's own end, and the dual interface table matching the dispatch members in the order an outside host compiles against.

Today RegisterComClass writes the Programmable key with SetKeyString and an empty string, and RegisterControlKeys writes Control and Insertable with SetKeyValue and "". Either way the key gets a default value that is an empty string. A registration script's bare key has no value at all, and a reader that asks for the default value can tell the two apart. I want the keys to exist and carry nothing. The fix is to create the key with CRegKey::Create and not set any value. I'll add a small CreateBareKey helper next to SetKeyString for the class registration. In RegisterControlKeys I'll create the two child keys under the opened class key. The other entries, ToolboxBitmap32, MiscStatus and Version, really do carry values, so they keep going through SetKeyValue.

The test for this reads ClassesValue, which reports "(missing)" for an absent key, so a key with no value should read as "(no value)". Control and Insertable are checked directly under the Edit class. For Programmable I'd rather not list every class id by hand. Instead the test enumerates HKEY_CLASSES_ROOT\CLSID, skips classes that have no Programmable key, and expects "(no value)" on every one that has it. EnumKey overwrites the buffer length, so the loop has to reset it on every step, or a short name would end the loop at the next longer one. To be sure the loop actually checked our classes, it counts them and requires at least 19, every class of the library. If the test registry held foreign classes with a valued Programmable key this would fail. Probably the test environment only holds what the library registers, but that is worth a look.

The save point matters to hosts that clear Modified after saving. The test sets the text to "abc", clears Modified, and inserts "x" through the selection-text property (0x73). It checks that Modified turns true, then clears it again as a host would after saving "xabc". Undo (command 0xE12B) must give "abc" with Modified true, because that text differs from the saved one. Redo (0xE12C) must give back "xabc" with Modified false. So the save point has to be the undo position at the moment Modified was cleared, not simply "nothing left to undo".

For GetLineText (0x78) I'll use mixed line ends, "one\rtwo\nthree\r\nfour". With the end requested, each logical line must come back with its own terminator: a lone CR, a lone LF or CRLF, and the last line with none. Without the end, only the text comes back. The other set of cases, with logical false, returns the bare text for rows 1 and 2. Out-of-range rows, 4 for logical and -1 for the other mode, return an empty string rather than an error, and the result must still be a BSTR.

The dual interface needs the header for the interface declarations. The test gets IEdit by QueryInterface for WrilaId(0xE7EC5703) and checks that the table calls reach the same state as dispatch ids. A TabSpace of 99 must clamp to 16, the same value Get on 0x19 reports. It also covers ReadOnly, GetLines, LogicalToSerial, caret position, GetLineText with the end, QueryStatus on an unknown id (S_FALSE with status 0), E_POINTER for a null out argument, and a positive Margin.

Last, the order. A host compiled against its own copy of the declarations calls by slot, so the test calls two getters through raw table indexes. After IDispatch's seven slots come the stock properties, put before get, and then the rest by dispatch id, get before put. The slots used are table[7 + 6] for get_ReadOnly and table[7 + 166 - 2] for get_KanaUrl. These pin the order at both ends of the table.